In a step-function window, a right click does nothing to the fringe orders. To correct a badly unwrapped area, the user wants to right-click a pixel, choose the order that pixel should have, and have the orders of the selected rectangle found again from that pixel. The rescan should use the window's own sub-scan setting, either 2D or spiral. Afterwards the picture should show the new orders with the mask, and the window should count as changed. Cancelling the choice should leave everything as it was. Without this, orders can only be fixed by rerunning the whole unwrap.

Today `DataBitmapCanvas::HandleMouseEvent` gives the right button one job in the active window: painting the mask pen, and only where `PaintsMaskPen` allows it. A step-function window reacts to a right-down in no way of its own. The tools are already there. `DoubleField` can rescan inside a rectangle with `Unwrap2DScanInRectangle` or `UnwrapSpiralScanInRectangle`. `window->Settings().subScan2D` says which of the two the window uses. `GetRectangleOrAsk` supplies the rectangle. What is missing is wiring a right click to these.

I'll put the work in its own canvas method and call it from the right-button branch. The call happens only for an active window, on `RightDown`, when the kind is `WindowKind::StepFunction`. The method returns false only when the picker closes without a choice, so the handler then returns and the click ends. In every other case it returns true and the existing right-button code runs as before.

Before any dialog opens, the canvas must release its press capture with `ReleasePressCapture`. A modal window opening while the canvas holds the mouse would leave the mouse stuck.

The order picker opens on the window's data frame. It starts from `PickerStartOrder` of the clicked pixel's current order and uses the window's display palette, so the user sees the same colours. Whatever the user chooses, I warp the pointer back onto the clicked pixel through `CalcScrolledPosition`, so the cursor doesn't drift after the dialog. The chosen order is cast to `unsigned char`, the order type the scans take.

Several edge cases are handled before the picker opens. With no valid mask from `CurrentMask`, nothing happens. If the rectangle request is declined, nothing happens. If the pixel lies outside the order field, nothing happens. In all three the method returns true, so the click still goes on to the rest of the handler.

If the scan reports failure, the user gets the message "An Error Occured During Unwrapping", titled with the window's title. In both cases the display picture is rebuilt from a copy of the orders with the mask applied as `DisplayMasked`, the bitmap is redrawn, and the window is marked unsaved.

The header needs the new declaration with a comment on when it returns false. For tests, the canvas mouse helper duplicated in several test files is probably better moved into the shared `guitest` code as a single `Mouse`. The modal script also needs a step that drives a modal window as well as a dialog, because the picker is probably a modal window rather than a plain dialog box.

Tests should drive a right-down on a step-function canvas with a mask and a rectangle, choose an order, and check three things: the rectangle's orders change, the window is unsaved, and the displayed picture carries the mask. They should also check that cancelling the picker leaves the orders and the saved state untouched. Finally, they should check that a window without a mask never opens the picker.